The C++ sources have drifted into several formatting styles. Continuation lines are aligned by hand in some places and indented in others. Trailing comments sit after two or three spaces. Braced initialisers are written with and without a space. Short accessors are squeezed onto one line, and include blocks are grouped in no clear order. Every edit starts a small argument about layout, and diffs fill up with whitespace noise. I want the whole tree in one consistent style that a tool can apply and check. Nothing the program does should change.

The document command code shows the problem well. registerActions builds its action table with continuation lines that are hand-aligned to one column past the opening brace. Most rows fit, but some run far past any reasonable width, such as the cmDocSetRead, cmViewFrom and cmViewDocList entries. The cmDocRename row packs an if statement into a one-line lambda. The trailing comments after return, new TDownloadTask and writeProperties use a run of spaces before the slashes. The name list in showContextMenu is aligned under its opening brace. None of this is wrong, but each author formats by eye, so the next person to touch these rows has to guess the convention.

I don't want to hand-edit toward one more house style. I want a single formatter configuration run over the whole tree, so the result is mechanical and repeatable. That means accepting its choices even where they look a little odd. Wrapped arguments get a fixed four-space continuation indent instead of alignment. A comment gets exactly one space before it. A braced initialiser after a type gets a space, as in TActionSpec { and QList<int> {. A lambda holding an if gets broken across lines. The long connect for doubleClicked gets wrapped after its opening parenthesis. The fill calls for the document menu in buildMenus put their brace list on the next line.

The same run has to cover the neighbouring files, not only this one, or the inconsistency just moves. The edit-command routing gets its short case labels joined, such as Cut with its break and Paste with its call. Its action table and fill call are rewrapped the same way as here. The property dialog's one-line accessors for name, keywords, author and note become ordinary bodies, and its long addRow for the modified time is wrapped. In the document-list test, the include block is resorted into one alphabetical run, so the store headers move up between core and ui/common. The MainWindow member initialiser and the QList comparisons pick up the brace spacing. The long Statement construction is wrapped after its first argument.

There are edge cases to watch. Include sorting can change meaning if a header depends on an earlier one. Here TestHome.h stays first and everything else is a self-contained project header, so reordering should be harmless, though a clean build is what confirms it. Adjacent string literals, like the two halves of the UPDATE statement, must stay separate literals and only move, which the formatter does. The Chinese captions count toward line width, and whether the tool measures them by bytes or by display columns affects where it wraps. I'll accept whatever it decides rather than fight it per line.

Because this is purely layout, every token sequence should be unchanged apart from whitespace and include order. Action names, captions, icons, enabled predicates, menu contents and the kestrumData property on the label actions all stay the same. A whitespace-insensitive comparison of the old and new files, excluding the include moves, is the quickest review.

For testing, nothing new about behaviour is needed. The existing document-list tests must still build and pass unchanged. They exercise sorting, report view, the commands and the dialogs. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, so later edits that drift get caught instead of reintroducing mixed layouts.